Number text formatting and parsing follow the process's LC_NUMERIC locale. Under a locale with a decimal comma, 0.75 is written as "0,75" and "2.25" fails to parse. The same data then reads differently depending on where it runs. Numbers should always use a period as the decimal separator, whatever locale the process has set.

Right now the tests include a case, CommaLocaleWritesAndReadsCommas, that tries a few comma locales through std::setlocale. It skips if none of them give decimal_separator() == ','. Otherwise it asserts that format_general(0.75) yields "0,75", that parse_float accepts "2,25" as 2.25, and that it rejects "2.25". That test pins down exactly the locale-dependent behaviour I want to get rid of. Once formatting and parsing always use '.', every one of its assertions becomes wrong.

I could invert the expectations and keep the locale switching. But that test depends on which locales happen to be installed, skips with a message when none are, and changes global process state mid-run. So I drop it, along with the clocale include that only it needed. The integer-parsing tests stay as they are. I still need to check whether decimal_separator() has any remaining callers and whether it should go away too. The behaviour that matters is that a plain "2.25" parses and a fractional value formats with a period under any locale.